The SMS gateway (Clickatell) settings dialog opens too narrow, so its fields are cramped. Each menu command that opens it also has to construct it, run it and copy the values back on OK by itself. The dialog should open at a usable width, and the whole menu command should be one reusable call that leaves the settings untouched on Cancel and reports whether the user pressed OK. The SMTP and UDP settings dialogs should work the same way.

Today CClickatellSetsDlg builds its form from a const ManagerSettings in the constructor. ApplyTo copies the gateway, password, client id and API id back into the settings, and per the header it is meant to be called after OK. The dialog sets no minimum width, so its size comes only from the layout. The exec-then-apply steps are probably repeated at each call site. I'm adding setMinimumWidth(400) in the constructor, and a static Run(ManagerSettings&, QWidget* parent). Run builds the dialog on the stack, returns false unless exec() gives QDialog::Accepted, and otherwise calls ApplyTo and returns true.

A static helper keeps the existing constructor and ApplyTo as they are, so current callers keep working. The dialog reads from a const reference, so the settings are only written on OK. I'm doing the same in CSmtpSetsDlg, including the width, and adding Run to CUdpSetsDlg. The menu callers still need to be looked at and switched to Run. A test should check that Run leaves the settings unchanged on reject and applies the edits on accept.